Setting a console line's text from its own current text, or from a tail of it (for example to drop a prefix), is not reliable today: the copy can come out wrong. This should just work, giving the expected text, and still leave the old text untouched when memory runs out.

SetText sizes the storage to exactly the new text's length plus its terminator, then copies the text in. Callers naturally pass GetText() or a pointer into it, but nothing handles that. If the storage is resized in place or the old buffer is released before the copy, the source is probably moved or freed under us. Separately, CopyCut uses memcpy, which is undefined when source and destination overlap, and they do overlap when a suffix is shifted to the front of the same buffer.

I'll add a private IsOwnText check for whether pszText lies within m_pszText, which must be false when m_pszText is null. SetText can then handle that case, for instance by moving the text down before shrinking. I'll also switch CopyCut to memmove so overlapping copies are well defined. Tests should cover passing GetText() itself, GetText() plus an offset, the empty tail at the terminator, and the failure path where the old text must survive.